On layouts where Right Alt acts as AltGr, pressing AltGr with a letter types an extra plain letter before the layout's character. For example, AltGr+Q types "q@" instead of "@". AltGr combinations should type only the character the layout gives. Left Alt with a letter should keep typing that letter once.

Today CharacterForKeyDown turns any Alt-plus-letter keydown (with Ctrl not held) into the letter itself, choosing its case from Shift and Caps Lock. That is meant for Left Alt. On many layouts, though, Right Alt is AltGr, and the OS already sends the AltGr character as a text event of its own. The keydown then produces a stray letter ahead of it, so AltGr+Q yields a 'q' followed by '@'. The fix is to take the letter path only when the Alt part of mod is exactly KMOD_LALT. That excludes Right Alt alone, and also both Alt keys held together.

I am leaving the Ctrl branch as it is. It already requires !alt, so AltGr reported together with Ctrl, which some systems do, still falls through without giving a control character. I am also not trying to detect AltGr through some other modifier. Treating Right Alt as AltGr is the simpler and more common assumption. The test should check that Q with KMOD_RALT yields no characters from the keydown, and that a following "@" text event still delivers exactly one '@'. The existing Left Alt cases, including the Shift and Caps combinations, should still pass unchanged.